The bank number field and the progress overlay are generic GUI controls, yet each reaches into the plugin class on its own. BankNumberField casts its owner to VivivI to read the librarian state, and ProgressIndicator dynamic_casts to set the status text. The controls should no longer depend on the plugin class. What they show and do must stay the same: the library bank number in librarian mode, and a "busy" status message when the overlay is clicked.

Right now BankNumberField::LibraryBank casts mPlug to VivivI and reads patchLibrarian, librarianMode, upperBankIndex and fileBanks. It returns the edited bank's index only when librarian mode is on, a library exists, and the index satisfies bank >= 0 and is below fileBanks.size(). Otherwise it returns -1. That drags PatchLibrarian and VivivI into the controls file. ProgressIndicator has the same coupling through its dynamic_cast. I'll give the field a std::function<int()> source, and LibraryBank returns -1 when no source is set, which means the field shows the parameter. The same check moves into createNoValDropDown, the one place that builds the bank field. There it captures plug as VivivI* and installs the source, so the PatchLibrarian include moves to that file. Injecting the source keeps the control reusable. The alternative, a virtual hook on IModuleBase, would widen the base class just for one field.

In createNoValDropDown the non-bank branch keeps the plain newField call and places it. The bank branch needs the concrete pointer, so I static_cast the result of newField<BankNumberField>. For the overlay, the VivivI constructor hands ProgressIndicator a click action that sets the busy text.

A test should pin that the field shows the library bank only in librarian mode with a valid index, and shows -1 semantics otherwise, including an index that equals fileBanks.size(). It should also check that IsDirty still flips when the mode changes.